Stress testing does not hold the solution to the problem's limits the way a judge run does. Every program gets one whole-second time limit, so a time limit below a second cannot be enforced, and a solution's failure is not described in the judge's words. The solution alone should be held to the problem's time and memory limits. Brute force, generator and checker get only the hard stop, and a checker should get the same timeout in both modes.

In the case judge, `CaseJudge::judge` works out the checker's timeout inline as `std::max(limits.timeoutSeconds, shortestCheckerSeconds)`. The constant and its comment live in the anonymous namespace, so nothing outside this file can use that rule. The stress round is about to take a `RunLimits` and judge the solution through the case judge's vocabulary. Any checker it runs should probably get the same hard stop a normal run gives. I don't want a second copy of the 10-second floor in the stress code that could drift. I could export the constant instead, but then every caller would redo the max itself. So I'm exposing one function that takes the limits and returns the checker's seconds. I'll declare it in the header and move the "a checker is no solution" comment there with it.

The behaviour stays the same. A hard stop below 10 seconds becomes 10, a larger one passes through, and `judge` just calls the function. The real changes are elsewhere. The stress setup switches from `timeLimitSeconds`/`memoryLimitKiB` to a `RunLimits`, and the round's description of the solution's failure uses the judge's verdict. Tests should pin down that in a stress session a brute force as slow or as hungry as the solution passes. The solution alone should fail, with a 300ms limit reported as time exceeded and a memory overrun reported with its limit.